Today a device's connection details (port, protocol, baud rate, device name) are passed around as four loose arguments and kept as four loose fields: by the connection job, by the store's in-flight connection, and by the search dialog that reads the result back. The four travel together everywhere and are easy to misorder or let drift apart. They should be handled as the single device record the project already has.

DeviceConnect takes strPort, protocol, iBaud and strDeviceName. It stores them as four const members and exposes them through Port(), Protocol(), Baud() and DeviceName(). WidgetSearchDevice then reads all four back one by one to fill its line edits. SampleData repeats the same shape twice: TakeDevice takes the four values, and a private Connecting struct holds them next to the ticket. RecordDeviceInfo from KSql.h already bundles port, baud, device name and protocol, so I'll use it throughout rather than add yet another struct. DeviceConnect keeps one const RecordDeviceInfo and exposes it through Device(). Its header swaps SampleTypes.h for KSql.h. TakeDevice takes the record, and FileCommands::ConnectDevice does the same.

In SampleData the Connecting struct goes away. The ticket becomes mllConnecting, and the device is held behind a unique_ptr, which lets the header get by with a forward declaration of RecordDeviceInfo. One thing to watch: ConnectAnswered now resets only the ticket before calling TakeDevice(*mConnecting). The pointer has to stay set until then, and the ticket check still has to screen out stale answers. Brace initialisation must follow the record's field order of port, baud, device, protocol. A test should check that a successful connection fills the dialog's fields and the store's port, baud, protocol and name with the values requested, and that a cancelled connection's late answer is ignored.